Three windows each carry their own copy of the same logic: the reimbursement approval route window, the document routing editor and the countersign steps dialog. Each drops a department tree under a box, keeps the chosen department's code and name, and fills in that department's posts that have a holder. Each also runs its own step-list editor with delete and move. Because the copies drift apart, a fix made in one window does not reach the others. These windows should share one department/post picking behaviour and one step-list behaviour, with no visible change for users.

Today the reimbursement window owns a `DepartmentTreeLoader` through a `unique_ptr` and has its own `placeTree()`. It keeps `m_departmentCode` and `m_departmentName` as members. In the .cpp, post items carry their name and holder in extra item roles, and `MSFlexGrid1_Click` clears Text2, empties those members and hides the tree by hand. The routing editor and the countersign dialog repeat the same pattern with their own `showPost`/`showDepartment`, code members and `placeTree`. The steps run on a bare `EditorController`, and each window writes its own move and delete handling.

I'm moving the department/post behaviour into an `organisation::DepartmentPostPicker` member built from the widgets (TreeView1, Command1, Text2, cobGW). Each window passes in rules for the parts that really differ: posts shown in a combo box with the first one chosen, how posts are fetched through `approverPosts` and labelled, and where the tree is placed. The placement keeps the current behaviour: 170 high, below the box, flipped above it when it would pass the window's bottom. Errors are routed through `shell::guarded`. After that, `stepDepartmentCode()` reads from the picker, and the memory include and the loader go away.

The step editor becomes `shell::StepListPanel`. Only the reimbursement-specific part stays in the window, as a `moveRecords` hook that takes the moved step, its row and a `StepDirection` and returns an optional new row. I still need to check that `StepListPanel` takes `windowBoxes()` the same way the old controller did. Tests should pin down a few things: a grid click still clears the department and hides the tree; picking a department fills cobGW with its holder-posts and selects the first; the tree flips above the box near the bottom edge; and moving a step up or down reselects the right row.